The loader searches the current working directory first for the engine library and loads whatever file of that name it finds there. Anyone who can write to that directory could have put that file there, so we should not load it blindly. A library in the working directory should be used only if its owner is root or the current user and nobody else can write to it. Otherwise the search should move on to the next place. If nothing is found, the "Engine library not found" error should name the passed-over file and say why it was rejected.

Today `load()` walks `engineLibraryCandidates` in order: the current directory, then the DLLPATH entries from the machine-wide `engine.conf`, then the bare name for the system search. It calls `dlopen` on each candidate and stops at the first handle it gets. Nothing looks at who owns a candidate file or who may write to it. The existing loader test only confirms that the first place holding the library wins, and the working directory is that first place. So a library file sitting in whatever directory the program happens to start from always takes precedence, even over an administrator-configured DLLPATH.

I want the gate on the working-directory candidate only. The DLLPATH directories come from system configuration, and the bare-name search follows the system's own rules. The working directory is different because it depends on where the user starts the program, so it is the one place I can't vouch for. In `load()` I'll compute the working-directory path once with `getcwd` plus the library name and compare each candidate against it. Plain string equality is enough only if `engineLibraryCandidates` builds that entry in exactly the same form, and that still needs a look. If `getcwd` fails, the comparison string is empty and nothing gets gated.

The check itself goes into a separate, declared function that returns a reason string, empty meaning "may load". It `stat`s the file and refuses when the group-write or other-write bit is set, or when the owner is neither root nor `geteuid()`. A file that doesn't exist gets an empty reason, so `dlopen` fails on it the usual way and the search continues. I'm skipping the file and continuing rather than failing the whole search, so that a properly installed library in DLLPATH or on the RUNPATH still wins. I also want the file to become eligible again once its mode is tightened, which matters for the test that changes permissions in a loop. The reason text needs to be exact and readable: "writable by others than its owner (mode 0666)" with the mode as four octal digits, or "owned by neither root nor the current user (owner 4321)".

To explain a skip, the loader has to remember it, so I'll keep the skipped file and reason alongside the handle. The reset path has to clear them together with the handle and the entry cache, otherwise a later `reloadEngineLibrary` would report stale details. The error report is the awkward part. When no library loads, there is no engine to keep an error record. So `DbiGetErrorInfo` has to be answered by the loader itself. It should fill `DBIERR_LIBRARYMISSING`, "Engine library not found", the file in context 0, the "Skipped: …" reason in context 1, and leave the remaining contexts empty, with `snprintf` bounding each field at `DBIMAXMSGLEN`. This only applies when nothing loaded and something was actually skipped. `DbiGetErrorString` should keep answering library-missing as before. The application's error box then shows those contexts, and its scenario test needs the exact rendered text.

In the loader tests, I'll put the probe both in the working directory and in a DLLPATH directory. Modes 0664, 0646 and 0777 should fall through to the DLLPATH copy, and 0644, 0755 and 0500 should take the working-directory copy. Those six cases cover group-write, other-write, both, and read-only or executable files that do qualify. Ownership can only be exercised as root, so that test hands the file to uid 4321 via `chown`. If that fails, it skips. If it succeeds, it expects the built probe to win, and then gives the file to root and expects it to be taken again.

Finally, an error test with a library name that exists only in the working directory should check every field of the error record for the mode-0666, mode-0620 and foreign-owner cases. It should skip the foreign-owner case when not running as root.